An attachment list that contains wildcards or directories is probably read against the file system more than once in a single send: once when it is checked against the attachment policy, and again each time a message is written. A file that appears between those points can then be attached without ever having been checked, and different sends of the same call can attach different sets of files. The list should be expanded once, and every send should attach exactly the files that were checked.

The writer's SendAttachments takes the raw list string, here one with surrounding spaces, a semicolon and a trailing comma, and as far as I can tell it expands wildcards and directories itself each time it runs. The policy check runs on a separate expansion. Those two readings of the directory can disagree. I want a single expansion, ExpandAttachmentList over a file system, that yields a value saying whether expansion took place (bExpanded) and the resulting names (arrNames). CheckAttachmentFiles checks that value against a CAttachmentPolicy and writes a refusal message when it refuses. The writer is then handed that same value through UseFiles, and with it set, SendAttachments attaches from it and does not glob again. I keep the list parameter of SendAttachments so existing callers still work. Whether it is still needed once files are supplied needs a look when I wire up the callers.

The test builds a scratch directory holding only one.log, with a pattern that also names a file that does not exist. It expects the expansion to give just "one.log" and the check to pass. Next it writes two.log into the directory and runs two sends with fresh sinks and writers. Each send must produce exactly one part, the quoted-printable text/plain one.log part, and nothing for two.log. Running two passes shows that the expansion is reused on each send and not redone.